Only GOST R 34.10-2001 with GOST R 34.11-94 hashing works through this CryptoAPI layer. Keys, certificates and signatures under GOST R 34.10-2012 (256 and 512 bit) with GOST R 34.11-2012 hashing are not recognised. Acquiring a context for provider types 80 or 81, or by the names "Crypto-Pro GOST R 34.10-2012 Cryptographic Service Provider" and "Crypto-Pro GOST R 34.10-2012 Strong Cryptographic Service Provider", fails. Current Russian certificates use the 2012 algorithms, so signing and verifying with them should work the way the 2001 path already does.

This header carries the CryptoAPI vocabulary that the rest of the layer and its callers compile against. For GOST it knows only the 2001 generation. It has the R 34.10-2001 key OID, the R 34.11/R 34.10 signature OID, provider type PROV_GOST_2001_DH (75) with its Crypto-Pro provider name, and the CALG identifiers CALG_GR3410EL, CALG_DH_EL_SF, CALG_DH_EL_EPHEM and CALG_G28147. Nothing here can name a 2012 key, a 2012 hash or a 2012 provider. So the acquire path, the OpenSSL engine bridge and the xmlsec glue have no identifiers to dispatch on.

I am adding the 2012 set next to the 2001 ones. That means the key OIDs for 256 and 512 bits, the two R 34.11-2012 hash OIDs, the two signature OIDs, and the two DH OIDs. It also means PROV_GOST_2012_256 (80) and PROV_GOST_2012_512 (81) with their regular and "Strong" provider names, in both narrow and u"" wide forms like the 2001 pair. Finally it means CALG values for the two hashes, the two signature algorithms and the two DH algorithms.

I could define these locally in each implementation file; the 2001 key OID apparently had a file-local constant. But callers code against the Crypto-Pro names, and several files need the same values. So the shared header is the right home. The values must match the Crypto-Pro numbering exactly, because callers compare the raw numbers. The sequences are not regular, so I have to transcribe them with care. The 512-bit signature id 0x2e3d sits below the 256-bit 0x2e49. The DH ids also run backwards: 0xaa42 is the 512-bit one and 0xaa46 the 256-bit one. The hashes are 0x8021 and 0x8022.

Other code has to change with this. Acquire needs to map types 80 and 81 to their provider names and accept them. The engine side needs a digest for each of the three hash CALGs, and key generation needs to pick the 2001 or 2012 NID. The key OID, hash CALG and signature size also need to drive the xmlsec key data klass and the transform selection. I also want to check that anything switching on ALG_ID rejects unknown values instead of falling through to the 2001 path.

Tests should pin down several things. The header constants should equal the expected numbers and OID strings. Acquire should succeed for types 80 and 81 under their names and fail on a mismatched name. A 2012 certificate's key OID should map to the right algorithm. Signing and verifying should round-trip for both key sizes, with 64- and 128-byte signatures.